The saving tests only check a few hand-picked designs, such as the first screen's blocks being rewritten from the first level's table. Nothing confirms that an arbitrary edited design survives a save and reload. I want a test that fills every screen of every level with varied, sparse cell contents, saves all three world sections, reloads the ROM and checks that every screen reads back exactly as saved. It should repeat this over several different designs. A screen shared by two levels must hold the same contents in both, because that is the only consistent design the ROM can store.

Today the Saving fixture has a document `doc` and helpers: `save`, `flags`, `loadROM`, `screenCells`, `screenKey`, `screensKey`, `cellKey` and `num`. The existing test compares screen cells between `doc` and a reloaded copy only for specific cases. Nothing exercises the encoder with many different layouts. Bugs that appear only with certain cell patterns, or only when the data has to be packed differently, would go unnoticed.

I plan a helper that walks `Levels` and, for each screen index up to the level's screen count, rewrites every cell of that screen. A small share of cells gets a random value and the rest are deleted, so each screen stays sparse. Screens can be referenced by more than one level, and the document keys cells per level. So I seed the generator from the trial seed combined with the screen reference number, not from the level. Every level that designs a given screen then receives identical cells. Random data per level would produce contradictory designs that no correct save could round-trip. Deleting keys, rather than writing zero, also resets leftovers from the previous seed.

The test loops over 20 seeds with `SCOPED_TRACE` so a failure names its seed. It saves with all three world section flags and asserts the outcome is `Saved`, printing the message if not. It then reloads `outFile` and compares `screenCells` for every screen of every level, reporting the level and screen index on a mismatch. The values drawn stay below 253, presumably within the valid cell range, and this bound should be checked against the encoder. `<random>` needs including. If the save overflows space for some seed, the test should expose it rather than hide it.